The region shadow behaviour is covered by three near-identical tests: solid shadow, traced shadow, and no shadow when the style is off or the shadow is suppressed. Each repeats the same setup, and the last one checks a single pixel directly instead of using the shared pixel-spec helper the others use. I want these shadow checks in one table-driven test that keeps every current pixel expectation. A failure should say which case broke, and adding a new shadow case should take one line. That keeps the shadow coverage easy to read and extend.

Right now the RegionPaint fixture has three separate shadow tests. The solid one paints a rectangular TVfxRegion with a red hssSolid shadow and checks a spec string: red at 97,50, 50,97 and 99,99, white above, left and inside, and the border in black. The traced one paints over a gray background and expects 800000 and 808080 alternating by parity. The third builds a TVfxBorderRegion with the border set to rbNone. It compares pixel(97,50) against kWhite, first with the default style and then with hssSolid plus SetSuppressShadow(true). Each test repeats SetShape(rsRect) and the shadow setup, and the third uses a different assertion style.

I'll fold all of this into one test that loops over a small table. Each row holds the shadow style, the suppressed flag, the background colour and the pixel spec. Every case goes through WrongPixels(Paint(region, background), pixels), and I stream the spec into the failure message so a failing row identifies itself, except the two rows that share the spec "97,50:W". I could use a value-parameterized gtest with TEST_P, but that means a new fixture and instantiation boilerplate for four rows. A plain loop inside TEST_F is lighter and fits how the fixture is used already.

The edge cases are in the "none" rows. Those rows switch from TVfxBorderRegion with rbNone to a plain TVfxRegion with its default border. That is fine, because the solid row already proves 97,50 lies outside the default border (it expects red there). So a white 97,50 really does mean no shadow, not a stray border pixel. Every row now sets the colour to red and calls SetSuppressShadow explicitly, even for hssNone. A red colour on a shadow that is off should be harmless, and calling SetSuppressShadow(false) explicitly doesn't depend on what the default is. The hssNone row used to rely on the default style and now names it outright. For the solid and none rows I pass Qt::white as the background where the old tests used Paint's default. I should check that the default background really is white so the expectations don't quietly change.

The test should keep exactly the pixel expectations the three old tests had. That means the full solid band-and-border spec, the parity pattern on gray for tracing, and a white 97,50 both when the style is hssNone and when a solid shadow is suppressed. No production code needs to change.